When a renamed master folder is mirrored by moving the matching backup folder, the move can yield a different result from copying. A backup file that is newer than the master's, with overwrite off, is kept instead of getting the master's version. A folder rename that fails also makes every file be copied again. Moves should happen only when they end in the same result as a copy. Otherwise the files should still be moved one by one.

Today PlaceFolder moves a matched backup folder with MoveFolderInBackup as soon as a match exists. It never checks whether the walk that follows will give what a copy would have. A backup file the walk would skip, such as one newer than the master's with overwrite off, stays old where a copy would bring the master's version. When the rename fails we fall back to CopyFolder. The files below were already dropped from the move index, so each one is copied again.

Before moving, I will check the subtree with a new private check, MoveAgrees. It walks both sides from the kept listings and reads the master folders it still needs, keeping those listings for the walk. It refuses the move when a master folder cannot be read, when a name changes between file and folder, when either side is a link, or when DecideMasterFile would skip a file for any reason other than NotTarget. It only goes down into subfolders when SubDir is on.

The move index needs a separate dropped flag so that RestoreBelow can undo DropBelow. Otherwise files that were really taken would come back as candidates. Tests should pin two things: a failed rename gives per-file moves plus one copy, and a kept newer deep file blocks the folder move.